Whether the state lock is held when a root record (DB, Cache or Shadow) is read or changed is checked only at run time today, and the many "Requires the state lock" comments are only promises. A missed lock shows up as a thrown error during a run, not when building. Every place that touches a record, and every function that depends on the lock, should prove at compile time that its caller holds it, with the existing run-time check kept as a second net.

StorageWrapper currently exposes operator->, edit() and view(). Each calls requireStateLock() at run time. edit() and operator-> also set _maybeChanged, so even a plain read written as `db->field` marks the record as possibly changed. Nothing in the signatures says a lock is needed, and hash() calls view() without asking for one.

I want edit and view to take a `const StateLock&`. A caller can then only reach a record while it has a lock object in hand. operator-> cannot take an argument, so it has to go. That also means reads stop marking the record as changed by accident: only edit(lock) sets the flag. hash() goes as well, since it would need a lock parameter anyway. Before removing it I need to check who calls it; those callers probably switch to fingerprint(view(lock)). load() already creates a local StateLock, so it only has to pass it to edit.

The type only proves that some lock object exists, not that this thread holds it. A reference to another thread's StateLock would still compile, which is why requireStateLock() stays. The test should pin this down. It should take the lock in a second thread, pass that reference into view and edit on the main thread, and expect std::logic_error from both.

The state lock header is moving from app to core, and its rules gain an item about taking `const StateLock&`. The header's include and comment change with it. The read_file include probably follows a reading helper that now lives in core.

Every caller has to be updated to pass its lock: the calendar, timetable and trigger functions, the alarm toggle, the PlayRequest callbacks, the benchmarks and the tests. Their comments about needing the lock can then be dropped.